When a Python transform's result is converted to a number, pybind11's cast hides every error the conversion raises. A KeyboardInterrupt or SystemExit raised inside a user's `__float__` or `__index__` comes out as a cast error and never reaches the caller. Such interrupts should propagate unchanged. Ordinary conversion failures should keep the same error they raise now. Extractor code that turns Python numbers into doubles should be able to do this the same way.

Right now `PythonTransform::operator()` calls the Python callable and returns `result.cast<double>()`. pybind11's caster swallows the Python error raised during conversion and throws its own cast error in its place. So a KeyboardInterrupt raised from the result's `__float__` turns into an unrelated exception. I will call `PyFloat_AsDouble` directly, which handles floats, ints and objects with `__float__` or `__index__`. A return of -1.0 with an error set means failure. If the pending error is not an `Exception` subclass, I throw `error_already_set` so it propagates as it is. Otherwise I clear it and fall back to `cast<double>()`, which raises the same cast error users see today. A real -1.0 result is told apart from failure by checking `PyErr_Occurred`.

I am also adding an `as_number` helper in this header. It follows the same pattern but raises `TypeError(message)` instead, so the extractor's feature loop, which currently uses `make_caster` directly, can use it. Tests should cover these cases: a `__float__` raising KeyboardInterrupt propagates; one raising ValueError gives the usual cast error; a callable returning -1.0 works.